When a station run with --repeat is stopped with Ctrl-C between boxes and every box it served went through, the CLI exits with 130, the same as an interrupted failure. Scripts and operators then read a station that did all its work as broken. A clean stop like that should exit 0.

Today a SIGINT sent to a repeating station always gives exit status 130, the usual code for an interrupt. That holds even after it has printed a summary with boxes done and 0 failed, and even when it was only waiting for the next box. The tests pin this down. StationKeepsTheImageItTookAtTheStart and ReadFilesAreCheckedFirstAndNothingIsLost both send SIGINT after the last box is done and expect 130. So do the repeat tests elsewhere. I want the exit code to describe the work done, not the signal that ended the wait.

So these expectations become 0. The signal handling probably needs a look: an interrupt that lands while a box is being worked on, or after any box failed, should still give a nonzero status. I want 0 only for a stop between boxes when every box so far was ok. The summary line ("N box done, 0 failed") should stay as it is. Tests should check both the status and that summary.